The progress window looks soft and blurry. Its size is taken from the whole first frame image, but only the part of the picture from a fixed offset onward is ever drawn, so that part gets stretched over the window and every line smears. The window should show the frames 1:1 with crisp pixels. On a white page the pale window should also keep a visible dark outline that follows its rounded corners.

Right now CProgressDlg::OnInitDialog sizes the window and its round-rect mask from first.size(). The image dialog's painter draws only the source part of the frame, the part past a margin that never shows, into the whole client rect. A window the size of the full image therefore scales that smaller source up, and nothing lands on exact pixels. The real fix is to make the client the size of the visible part: the image less kImageSourceOffset on each axis, clamped at zero. I'll put that in a shared ImageDialogClientSize helper next to ImageDialogSourceRect so other image dialogs can use it. The mask must use the new size too, or the corners won't line up.

The face is nearly white, so I'll override paintEvent. It lets the base class paint the face first, then draws a two-pixel antialiased rounded edge inset by one pixel. Its radius comes from the same corner value RoundRectRegion gets, so the stroke follows the mask. The colour is the frames' top-bar blue. An empty size paints nothing.

The test should check three things. First, the window equals the frame size minus (5, 5). Second, the mask corners still fall outside. Third, sample pixels match the frame at a (5, 5) offset, and the edge pixels are dark.